Two problems show up on a loaded or shared disk. Closing the store can hang for a long time when another program holds a lock on the database file. Close currently waits the full busy timeout once for a writer lock and again for a reader lock, which freezes the caller. Separately, when every sync is slow, a stream of commits that never pauses can grow the write-ahead log without limit while the background checkpoint is still running. Closing should give up on foreign locks quickly and leave unfolded rows in the log. The log should stay bounded even on a slow disk.

Today `Close` resets the checkpointer and then calls `Checkpoint`. That waits for another process's locks up to the busy timeout, once for a writer and once more for a reader, so the wait can be double the timeout on the caller's thread. In `WalCommitted`, once the log passes `FWalFoldAt` the commit folds the log itself, but only when the checkpointer is absent or not `Busy()`. On a slow disk the thread's checkpoint is almost always busy at that moment, so the commit skips the fold. The next commit skips it too, and the log keeps growing. A checkpoint can only run one at a time per file, so simply folding anyway would just collide with the thread's checkpoint.

For the commit path I will wait briefly for the thread instead of testing it once. `WaitIdle(WalFoldWaitMs)` with 50 ms means each commit waits a little before folding. The log then grows by at most one commit per wait until a fold gets through, and a commit never blocks for long.

For `Close`, lowering `sqlite3_busy_timeout` is not enough, because the timeout applies to each lock the checkpoint needs. What I want is one deadline for the whole operation. So I install a busy handler that compares against a `steady_clock` end time and sleeps in slices of at most 5000 µs. It sleeps through the connection's VFS (fetched with `SQLITE_FCNTL_VFS_POINTER`) rather than `std::this_thread`, so a test's fault VFS can attribute the wait. If no VFS pointer comes back, or the deadline has passed, the handler returns 0 and gives up. Afterwards I must restore the normal timeout with `FBusyTimeoutMs`, since the handler points at a stack object. A false return is acceptable: the rows stay in the log, where every connection still finds them, and the next connection picks them up.

Joining the checkpointer also has to be quick. Its own connection currently uses a 1000 ms busy timeout, so that file needs a handler that ends at once when the quit flag is set. The header comments and the new constants need updating as well. For tests, the bounded-log test should add a slow-sync case and assert that the log stays near its limit. The lock-stall test should measure its own time through the fault VFS rather than wall time. A close against a peer holding locks should return within about `CloseLockWaitMs` and keep the data readable.